Session currently owns the whole web of player logic by itself: settings, playlist, player, displays, controls, commands and keys. That makes it heavy and keeps the wiring out of reach of anything else. Move that logic into one separate owner so Session only holds the windows and services. Nothing the user sees should change.

Today Session declares Settings, PlaylistModel, RowFactsCache, PlaylistAdder, Player, InfoDisplay, SkinControl, ButtonPress, VolumeControl, SeekControl, ControlCommands and KeyCommands as members, in dependency order. Its constructor then wires the views and the skinApplied connections itself. I am gathering all of that into a single PlayerParts member with its own setView. Session keeps accessors such as settings(), playlist(), player() and commands() as forwards into it, so callers of those keep working. The adder(), display() and skins() accessors go away, and any callers of them probably need a look. Member order inside the new type has to stay the same so the references bind to objects that are already built.

In this file, ControlCommands' constructor only gets its initializer list reflowed, most likely by the formatter run that came with the move. MainPlayerControls gets a similar reflow, of its constructor's parameter list and its seek and volume calls. The members and the order they are set in stay the same, so there is no change in behaviour here. A test should check that commands still reach the player and that volumeChanged is still forwarded after Session is built through the new owner.